Spoken picture measures other than field values, which in practice are angles to one decimal, all go through the general exact fixed-decimal rounding. That is more work than most angles need. Their wording must stay exactly as it is today, including which way values on a halfway point round and the locale's decimal separator. Only the cost of producing the text should drop.

Today `said` sends anything that is not `kFieldDecimals` to `fixedDecimals(value, decimals)`, swaps the '.' for the separator if one is present, and hands the result to `spokenNumber`. For one decimal, the exact rounding only matters when the value sits on or very near a halfway point. Everywhere else, scaling by ten and taking `std::nearbyint` gives the same digit. So I will count in tenths and build the text from the integer: whole part is `whole / 10`, digit is `whole % 10`, and I add a sign when the rounded value is negative. If `tenths` is within 1e-6 of a .5 fraction, or its magnitude is not below 1e15 (so it fits a long long), I fall back to `fixedDecimals(value, 1)`.

This path ignores `decimals`, so I need to confirm every other caller passes 1. I drop the npos guard on the separator swap. I should check that `fixedDecimals` always emits a '.', and what it emits for NaN or infinity, since both reach the fallback. Tests should compare against `fixedDecimals` for ordinary values, exact halves like 0.25, negatives, small negatives that round to zero (fixedDecimals may print "-0.0"), and values beyond the 1e15 bound.